While running zemworld play, every rebuild builds every location again, even ones whose script lines and files have not changed, so iterating on one room of a large world is slow. Unchanged locations should be reused between builds. The viewer's author mode also needs each location's view file, how each view was transformed, and the script's original names, so it can point back at what the author wrote.

BuildWorld starts with a fresh Build every call, and BuildLocations calls BuildLocation for each location that has a viewLine. Nothing carries over from one play rebuild to the next. I'm adding an optional BuildCache pointer parameter, defaulted to null, so existing callers and the one-shot build behave as before. BuildWorld only needs to put it on b.cache. The decision about whether a location can be reused lives in BuildLocationCached, keyed on lines, names, view, colours and the file stamps, so BuildWorld itself doesn't compare anything.

While BuildWorld is filling BuildResult I also copy out what author mode reads. That is b.transforms. For each script location I add viewFiles, looking up b.files at {viewLine, 1} and using "" when the location has no view. I add scriptNames from b.tokens, skipping entries mapped to "-". A test should check that an unchanged second build counts every location that has a view as reused. It should also check that viewFiles lines up one-for-one with script order, with "" for locations that have no view.